When a grade file is opened, each pupil's personal data comes back without religion and nationality. The first two slots of the personal-data cell stay empty even when the file's Zeugnis entries contain Religion and Staat. A report printed after reopening the file therefore leaves both out. All ten personal-data fields should be read back into the pupil's personal data, in their usual order, so that reports show them as they did before saving.

Right now fillPupilColumns builds the personal-data string from the eight parts starting at pfStrasse. It writes one leading '#' and then '#' plus each part, so the result always begins with "##": two empty slots where religion and Staat belong. The PupilField enum and pupilFieldName list only go up to the eight parts, so Religion and Staat are never picked up at all. The fix is to give the enum ten entries starting at pfReligion. pupilFieldName gets the two extra names, taken from kPersonalFields[0] and [1], placed before the kPersonalParts. Then the loop joins all ten values with '#' between them instead of padding the front. I'd rather read the real values than keep the hard-coded empty prefix, because the cell layout stays the same: ten fields, nine separators.

The existing rule that a '#' inside a value becomes a space now applies to religion and Staat too, so "D#A" comes back as "D A" and the fields after it don't shift. A pupil with no personal data still yields nine '#' characters, exactly as before. The reserve size starts at 0 now, since there is no leading separator. Tests should pin a full row to "rk#D#Weg 1#1#Ort#T#F#E#V#M" and a row with a '#' in Staat to "rk#D A#…". They should also check that the empty row stays "#########". I should probably also check that the writing side already saves Religion and Staat, so that a save-and-reopen round trip really keeps them.